The job summary and tile index tell each input's points, extents and unit, but nothing about reference systems. When a LAS or LAZ input states one, the report drops it, so a GIS user cannot tell which inputs share a system or place the tile index on a map. For a LAS or LAZ result, the summary also says nothing of its form: the format and version, scale and offset, the system written, how many points were rounded to fit the scale, and what was left out. Users want all of this in the console summary, the JSON report and the tile index. Text-only jobs should read as they do now.

Today InputFacts holds an input's path, points, damage flag, unit, begin offset, points read and per-filter counts. It does not hold the reference system the input states. JobFacts holds the result's path and byte count but not its form. So summary_text, summary_json and tile_index_geojson have nothing to report. The LAS reader and writer already know the system, the output plan (format, version, scale, offset, system text, notes) and the rounding counts. The gap is carrying those into the report structures.

For the input side I'm giving InputFacts a shared_ptr<const las::Crs>. Thousands of inputs usually state one system, so sharing a pointer is cheaper than copying a parsed Crs per input. Null means none, which covers text inputs. For the result side I'm adding a ResultForm value inside JobFacts, with a `las` flag that gates the rest. A text result then prints no format lines and no form object. I considered a separate optional, but a flagged value keeps JobFacts simple to copy and default. CommandLineJob::finish fills it from the writer's plan. keep_what_the_result_holds also needs a LAS branch, because there the header's point count, not bytes written, decides how many points each input kept.

Reports should stay as they were when no input states a system. So I'm adding JobFacts::any_system() and only emitting per-input crs/epsg/vertical_epsg fields when it is true. form_json and json_epsg need to be public in the header, since the tile index reuses them. json_epsg maps 0 to null. The GeoJSON gets a top-level "crs" member only when every tile with finite X and Y extents states the same horizontal EPSG code. A mixed or partial set gets none, because GDAL reads that member and a wrong code would misplace the tiles. The reserve sizes grow so that the bigger per-feature text does not reallocate.

Edge cases: scale and offset should print with the fewest decimals that round-trip through strtod, so 0.01 stays 0.01. most_rounded is a difference of doubles, so it is cut to nine decimals with trailing zeros dropped. A zero rounded count prints no "Rounded" line. Tests should pin down the following. A text-only job gives byte-identical summary and GeoJSON output. A mixed-system tile index has no top-level crs. A shared code yields the EPSG URN. A result's scale of 0.001 prints as "0.001". An input with no system under any_system shows null fields.